Setting a team from the command line means retyping every field as a separate option, even though `show --json` already prints a team's full object. Users want `set` to accept that JSON, from a file or standard input, so they can copy or edit teams in bulk. The help text should explain it.

Today helpText() describes the tool as one that lists, shows and sets the teams of a single team file. Yet it already documents diff, which compares FILE with a copy or with another team file OTHER. So the opening sentence is stale. It should also mention comparing, and say "team files" in the plural. While I am in the text, the new `set --from` input needs its own paragraph. It goes before the diff paragraph, after the backups and restore one.

The paragraph has to pin down the rules users will rely on. The input is the object show --json prints for one team, or any part of it. It comes from a file or from `-`. Its keys act like options, and explicit options win over them. The "team" key is ignored because N chooses the team. A null rank keeps the current rank, because the window never writes "no rank". Probably the parser and tests elsewhere must match these rules: option precedence, the ignored team key, null rank, and stdin. A help-text test should check that both phrasings appear.